A raw recording now leaves a settings file beside its movie, with the same name but ending in .json. When a new offline recording starts, the earlier offline.avi is set aside under its time stamp. Its settings file is left behind, though. The new recording then overwrites it, or it ends up matched with the wrong movie. The settings file has to move, and come back if nothing was recorded, together with its movie. That way each recording keeps the settings it was made with.

The keeping of an earlier offline recording already works for the movie. When `claim` runs on the folder, it moves offline.avi aside to a name stamped with the file's modification time. If that stamp is taken, it adds "-2". `keptName` reports that name. `finish` then decides what happens after the take. Depending on the frame count and whether the take was accepted, the new movie stays as offline.avi or the kept one returns. None of this touches offline.json. Now that recordings write their settings beside the movie, and the trace and clip analyses read them from there, a stale or overwritten json would give wrong frame times or the wrong objective. The json should follow the avi through every move, using the same base name. That is the kept name with ".avi" swapped for ".json". Deriving it from the movie's name avoids a second stamping scheme that could drift from the first.

The edge cases are the ones the parameterised test already covers. With no earlier recording there is no json to move. With a taken stamp the name gets the "-2" suffix. When the new take is dropped, both files go back. In the test I write "O" beside the old movie and "N" beside the new one, and check that offline.json is gone right after `claim`. After `finish`, each place should hold the settings matching the movie now sitting there, and be empty where no movie is. The move logic in the holder's implementation still needs a look to extend it there.